Sending drills record their trials into the history along with copied ones, but nothing can read those trials back apart from the copying ones. The statistics for sending need a way to walk every sending trial a filter lets through, in recorded order, the way copied trials can be walked today. It should read the SQLite history page by page without blocking the caller's thread.

Right now ForEachTrial in the SQLite store holds the whole paging loop. It keeps an `after` cursor, posts each page read to the store's worker thread by calling QueryTrialPage with the filter and kPage, records read errors with NoteReadError, and visits each record on the caller's thread. It stops when a page comes back shorter than kPage, or returns false when a read fails. A sending walk needs exactly the same loop, and only the page query differs: QuerySendingPage reads the sending_trials table and returns nothing for a file older than kSendingVersion.

I would rather not copy that loop. Instead I'll pull it out into a private ForEachPage that takes a PageQuery callable of connection, cursor and code. ForEachTrial and the new ForEachSendingTrial then become thin lambdas binding the filter and kPage. Passing a function keeps the threading and error handling in one place.

The edge cases are a file before version 8, which should visit nothing and still return true, and a visitor that returns false, which must stop the walk. A page exactly kPage long should cause one more read. The header needs the PageQuery alias and the override declaration. Tests should check that sending trials come back in order, that they stay out of ForEachTrial, and that an older file yields none.